When the delay's feedback tail dies away, the echo lines and the filter and smoother states decay into subnormal floats instead of reaching zero. They can keep circulating indefinitely, which makes processing a silent-but-not-quite-zero signal slow and wastes CPU. Decaying tails in the delay should end in true zeros.

Right now `Delay::process` writes the filtered feedback values `t` and `m` straight into `left_` and `right_`. Once the echo is quiet enough, multiplying by the feedback can round a tiny value back to itself, so a subnormal sits in the loop and circulates forever. The `highPass_` state doubles, `feedbackSmoother_` and `volumeSmoother_` also decay toward 0 and can get stuck in the same range. The plugin's process entry is getting a scoped flush-to-zero guard, but I don't want the delay to depend only on the host's FPU mode. So I'm also flushing explicitly, with `tvk3::dsp::flushTiny` from the shared denormals header.

I flush at the write into the lines, because that is the only way values re-enter the loop. I don't flush every intermediate. Per-sample state gets flushed once per block in a new `flushStates()`, declared in the header, which is cheaper than doing it per sample. The ladder states and other members probably need a look too. A test should feed an impulse and then silence with high feedback, and check that the line contents and the smoother and high-pass states reach exactly 0 rather than a subnormal.